Writing an output file today means creating it under its final name and filling it in place. Until the last write, any reader sees a half-written file there, and a process killed partway leaves the partial file behind under that name. An existing file at the destination can also get clobbered. We need a way to write a file completely and only then make it appear under its final name. An existing file must never be replaced. Whatever name was reserved for the work in progress should be cleaned up whether the file is kept or dropped.

The POSIX file layer currently opens, seeks and closes descriptors through helpers such as closeFile and errnoCode. It has nothing for creating a file that stays invisible until finished. Callers can only open the destination path directly, so the partial content is exposed from the first byte. To fix this at the platform level, I'm adding a small TemporaryFile record to the shared header: a handle plus a temporaryPath that stays empty when the file has no name. I'm also declaring four operations there: create, create-named, publish and discard.

On Linux the best tool is open with O_TMPFILE on the target directory. That gives a file with no name at all, so a crash leaves nothing behind. Because the file lives in the destination directory, it is on the same file system as the final name, which linking requires. Not every kernel or file system supports this. Older kernels read O_TMPFILE as O_DIRECTORY and answer EISDIR, and others return EOPNOTSUPP, EINVAL or ENOENT. For exactly those errors I fall back to a named temporary file. Any other errno is a real failure and is returned as is. An empty directory argument means ".". Opens retry on EINTR.

The named fallback uses O_CREAT | O_EXCL, so it never reuses an existing file. The name is hidden (leading dot) and built from the pid, a per-process counter, the clock and the attempt number. I retry only on EEXIST, up to 100 times, and then report std::errc::file_exists. inDirectory adds a separator only when the directory doesn't already end in one.

Publishing has to refuse an existing destination. That rules out rename, which the named path would otherwise suggest, because rename silently replaces the target. For a named temporary I use link, which fails with EEXIST. errnoCode then maps that to the generic category, so callers can compare it against std::errc::file_exists. For an unnamed file, linkat with AT_EMPTY_PATH on the descriptor needs a privilege ordinary users lack and fails with ENOENT or EPERM. In those two cases I link the /proc/self/fd entry with AT_SYMLINK_FOLLOW instead. Either way, publish always ends in discardTemporaryFile. That closes the handle and unlinks the temporary name if there is one, so a successful link leaves only the final name and a failed one leaves nothing. Discard clears temporaryPath, so calling it twice does no harm.

The header comments promise that publishing never replaces a name and always releases the file, and the code has to keep those promises. Other platforms probably need their own implementations of these four functions before anything can call them. Whether O_TMPFILE, AT_EMPTY_PATH and linkat build on every POSIX target this file serves still needs a look. The new includes are time.h for clock_gettime, cstdio for snprintf and string.

Tests should check several things. Data written and then published appears under the final name with the full contents, and nothing was visible there before publishing. Publishing onto an existing file fails with file_exists, leaves that file untouched and drops the temporary. Calling createNamedTemporaryFile directly should create the hidden file in the directory and leave no trace after either publish or discard. Repeated creations in one directory should get distinct names. Passing an empty directory should create the file in the current working directory.